Long-pressing a home-screen widget today only logs that it cannot be edited yet. Users should be offered the widget's configuration choices, such as the place, which come from the app's intents extension. A choice should redraw the widget. The screen that shows the choices must be able to reach the extension that hosts it.

ViewController today has no notion of who hosts it. It knows its navigation controller, its parent and its children, its popover and its presentation style, but nothing about an extension. For the widget edit flow, the home host loads an intents extension and presents a picker of places. The picker, and probably any screen an extension shows, needs a handle back to that host so it can request options and report the choice. I could pass the context through each controller's constructor. But a single optional slot on the base class is simpler and matches how the app's own screens work: they leave it empty.

I forward-declare ExtensionContext and keep it as a shared_ptr member, so this header does not pull in extension headers. The rule is that the host sets it before the view loads. Code reading it in viewDidLoad can then rely on it, and app screens see null. Elsewhere, the host must set the context on the picker and log a "no intents extension" message when none exists. Tests should pin down both cases: that message when no intents extension is present, and a long press that presents the picker with the provided places.